When an operator types something that is not a number into a value field ('A' or 'I' rows), or leaves it blank, the entry is read as 0 and that 0 is written to the node. Such an entry should instead be refused with a "not valid" message, so a typo never silently writes zero.

Right now ValueTextFromInput returns a canonical string in every case. ParseNumber returns 0 for blank text, for text with no digits, for a bad or empty exponent, for trailing junk, and for a value out of double range; in that last case it leaves the value untouched after from_chars fails. GeneralText then formats that 0 as "0". EnteredValue reads this back, so CheckEntry cannot tell a typed 0 from rubbish, and it accepts the rubbish as 0. The cause is that the conversion function has no way to report failure. I'll make ParseNumber and both ValueTextFromInput overloads return an optional, empty when the text is no number, and blanks-only counts as no number. I won't add a sentinel string, because "0" is a legitimate result.

Every caller has to change. EnteredValue returns nullopt on an empty result. CheckEntry, for 'A' and 'I' rows, refuses with a new kValueNotValid text before it gets to the range check, because otherwise nullopt would show up as "out of range". Any other callers of ValueTextFromInput still need a look. Tests should pin down several things: blank text and text like "12x", "1e", "," give nothing; a value past the double range gives nothing; "0" and "0,0" still give "0"; and CheckEntry refuses non-numbers with the not-valid text.